Several end-to-end test fixtures copy the same steps to open a main window that records dialogs and counts device readings, and the same steps to clear process-wide workbench state in teardown. The copies drift apart and any new piece of state must be added to each one. One shared version is wanted.

In this fixture, SetUp resets the `ToolBoxCLi` shell and clears the current device. It then builds a `MainWin`, wraps it in `BusyRecordingDialogs`, and replaces `tabPage1->startDeviceReading` with a lambda that increments `readings_`. After that it shows the window and sends the "server-restarted" marker. TearDown resets the shell and the current device, restores the working directory, and then clears the program folder. Other fixtures repeat the same sequences, and some of them miss steps; for example, a few skip `ResetForTests`.

I'll move the window-opening steps into one helper that fills `win_`, `dialogs_` and `readings_`. Teardown will call `ForgetWorkbenchState`, which clears the shell, the device and the program folder in one call. Showing the window and the marker wait stay in this fixture, because other fixtures don't show their windows. The program folder will now be cleared before the working directory is restored rather than after. The two look independent, but that still needs a quick check. The existing tests should pass unchanged, and that is what confirms the refactor is correct.